Writing a setting to an INI file that the user is not allowed to modify still succeeds today, because the file is replaced through its folder rather than edited in place. A read-only INI file should be left untouched and the write should fail.

Today TIniFile::WriteString stats the existing file and refuses only when it is not a regular file. It then reads the lines, builds the new text and renames a replacement over the original. The rename only needs permission on the folder, so the file's own mode bits are never consulted. A file marked 0444 in a writable folder gets silently replaced, even though its owner meant it to stay as it is. I could compare the mode bits from stat myself, but that means working out owner and group matching by hand. Instead I will open the file with O_WRONLY and close it again, letting the kernel decide with its own rules. If that open fails, WriteString throws failure() just as it does for a file that is not a regular file. A missing file still skips the check, so creating a new file works as before.

For tests, root bypasses permissions, so the check has to run on a thread whose file-system uid has been dropped to nobody. The existing read-only-folder test should move to that same helper instead of being skipped under root. A new test should make the folder writable and the file 0444, confirm that the unprivileged thread can create files there but cannot open this one for writing, then expect the write to fail and leave the file unchanged. Where permissions still are not enforced, the test should skip.